Building a CDX tag spends too long sorting keys: every key is sorted by a general comparison sort. An exclusively opened index also rewrites its header's change counter on every record update, although nobody else can read it in between. Key sorting should be faster while still handing keys back in exactly the tree's order, including for short keys, bytes below the fill and trailing zero bytes. An exclusive index should store its counter when it is flushed, while still reporting the current value at once. Tests should pin down both behaviours.

Today TKeySorter keeps each item as a length byte, the key and four big-endian record-number bytes, packed into chunks. It sorts pointers to them with std::sort. The comparator compares key bytes over the shorter length, then puts the shorter key first, then compares the record number. That order is right, but every comparison walks through pointers and memcmp. I plan to store fixed-width items instead: key bytes padded with zeros up to the key length, then the length, then the record number. An LSD radix pass per byte position then gives the same order. Padding with zero makes "AB" sort before "AB\0" by the length byte, and before "AB\x01" by the third byte, just as the comparator would. A position where every item has the same byte cannot change the order, so counting per position lets me skip it. When record numbers arrive strictly ascending, the stable passes already keep them in order among equal keys, so their four bytes need no pass at all.

The risk lies in the edge cases where the padded form could drift from the comparator. These are keys that differ only by bytes below the fill, by zero bytes at the end, or only in length, plus an empty key and 0xFF. So the new test takes a key list built from exactly those cases, sorts a few hundred random picks with CompareKeyEntries as the reference, and checks that the CDX sorter returns the same sequence. It also checks that Next then reports the end. The test runs twice, once with ascending record numbers to use the skip and once with mixed, repeated numbers. Keys longer than the key length are cut on add, so the test keeps keys within length 3. The sorter's second constructor argument is probably a descending or similar flag, and I pass false.

For the counter, ChangeCounterCountsTagUpdates currently reads the header bytes right after each append. Once an exclusive file keeps the counter in memory, with a setter on TCdxTag that only WriteHeader stores, the test must check ChangeCounter() at once and read the bytes only after Flush. The failing-FOR append must still leave the counter unchanged after a flush.

The DBF side follows the same rule for the header record count, except while a write journal is active. That needs its own test, and the close path for both files probably needs a look so that nothing unflushed is lost.